The table editor has no way to view or edit a table's privileges, and no way to see which objects refer to it. The view and definition windows now get a privileges page ("権限") and a cross-reference page ("相関"). The object list's new "相関 - クロスリファレンス" command opens each selected object on its cross-reference page. Tables should match. A table window needs both pages, and opening it with the cross-reference tab requested should land there. For a table not yet created, both pages should stay hidden. Reloading should refresh them, and compiling from the privileges page should apply privilege changes.

Today TfrmTable knows four pages: pageDefine, pageStorage, pageSource and pageData. The constructor maps its tab argument through a switch, and anything it does not recognise falls to the definition page. The header comment promises only 1 for source and 2 for data. The object list's new cross-reference action calls OpenObjectWindow with tab 3 for every kind that HasCrossPage accepts. So a table opened that way would currently show the definition page and have no cross-reference page at all. There is also no privileges page, although the list now offers an "ObjectGrant" command and the view window has gained one.

The definition-based windows already have helpers for this: addGrantAndCrossPages and loadGrantOrCrossPage on TfrmDefinition. TfrmTable derives from TluForm, not TfrmDefinition, so I cannot call them. I build the same pieces by hand in AfterCreate. That means a tabGrant widget holding a TfraGrant whose Changed callback calls updateActions, then the cross page from CreateCrossPage, with tabCross taken as the last tab added. Pulling the helpers into a shared free function is tempting, but it would touch the definition windows too. I keep this change to the table editor and declare the four new members in its header.

I append pageGrant and pageCross to the enum after pageData because the tabs are appended after the existing ones. Code that compares pagMain->currentIndex() against the enum only works if tab indices and enum values line up. I still need to check that the four existing tabs really are added in enum order. The constructor needs a case for tab 3 that selects pageCross, and the header comment should list 3 as cross reference. ChangedIsNew must hide tabGrant and tabCross along with source and data while the table is new, since neither page has anything to show before the table exists.

Reload should call fraGrant->LoadGrants or fraCross->ShowCrossReference when the matching page is current. Otherwise a reload leaves stale privileges or references. Compile should ask fraGrant->MakeGrantDDL to add its statements to request.OtherLines when the grant page is active, so edits made there actually reach the database. Each of these belongs on the path that runs in the normal case. The switch, the Registry block in AfterCreate, and the early returns in Reload and Compile are all conditional, so I have to be careful where each call goes. The grant and cross pages must be created whether or not the registry key opens. Reload's page refresh should come after the discard prompt, not inside it. The grant DDL must be collected in the path that builds the request, not after a failure.

A test should open a table window with tab 3 and find the cross-reference page current. For a new table, the privileges and cross-reference tabs should be hidden. Reload on either page should repopulate it. Compiling from the privileges page should include the grant statements. Opening with tab 0, 1 or 2 should still reach the definition, source or data page.